The offline renderer can only process audio by building a full plug-in processor for each lane. It sets a bus layout, restores the saved state through the host interface, switches to non-realtime, carries a MIDI buffer it never uses and then calls prepareToPlay. This drags the whole plug-in and host machinery into a command-line tool, and most of a short render goes into that setup. The signal path should be usable on its own, without the plug-in shell, with the same results and latency the plug-in gives. Hosts must notice no difference.

Today the plug-in class owns everything. There is one Channel per input channel, each holding a ZEVProcessor, the Linkwitz-Riley low-pass and high-pass pair at "Wet Freq", the low-band and bypass delays and the out and wet gain smoothers. The class also owns the DisplayAnalysers for channel 0, the wet-frequency smoother, the block scratch buffers and maxPieceSize, and the processPiece loop that splits long blocks. Parameters reach all of this through readParameter and readSwitch, which read the atomic raw values. So anything that wants the DSP has to construct an XQZEVAudioProcessor. The offline renderer does exactly that, and it has to fake a host to get there.

The fix I want is to move the signal path into its own class, XQZEVEngine. It will take a plain Spec (sample rate, maximum block size, channel count, frame spreading) and a plain EngineParameters value, so it never needs the value tree. The processor keeps what hosts see: the parameter tree, rawValues, saved state, the listener and display hand-off, sampleRate and displayNumBins under listenerLock, and the frameSpreading flag. It holds one engine by value.

I considered keeping the processor as the unit and just making its setup cheaper. That would still tie the renderer to juce::AudioProcessor, bus layouts and setStateInformation. A separate engine fed a struct is cleaner. It also lets the renderer read parameters straight from saved state, which SavedState::readParameters will provide without a processor.

Several helpers move with the signal path. getWetFreqTarget becomes the engine's wetFreqTarget, still capped just under half the sample rate, with the cap held no lower than the minimum split frequency. computeDisplayFftSize becomes a helper in the engine's source, with displayNumBinsAt exposed. The rate clamping and the guard against a non-positive or NaN rate belong in the engine's prepare. The processor loses computeMutes from its public interface. It also loses getSeparationProcessor, which handed out a single channel's ZEVProcessor. In its place come getEngine(), for reading the parts of the last block, and readParameters(), which gathers the parameters once per block the way the audio thread does.

The renderer lanes will switch to an engine plus an EngineParameters, and they no longer need the MIDI buffer. Tests and other callers of getSeparationProcessor or computeMutes still need a look. The renderer tests also change the stems flag to --stems-dir, which is part of the same work on the command line.

Some edge cases have to carry over unchanged. Blocks longer than the piece limit are still split. A host that announces no block size still gets the default piece size. A change in channel count rebuilds the channels and the display analysers. The processor's getSplitFreq and getLatency must keep reporting what the engine uses. The tests should pin down that a processor and a bare engine, given the same state, produce bit-identical output and the same latency for any block lengths. They should also check that the two-lane mono split still matches one stereo render, and that rates outside the usable range are clamped rather than failing.